When a step that a write makes owed cannot be saved to the workstation's pending-steps file, the operator is warned, but the write still goes to the server. If the program then stops, that owed step is lost. Such a write should be refused, with nothing sent.

Today `Guardar` returns void. When the lock is held by another copy for 5 s, or the file can't be read or written, the helpers call `ui::Erro` themselves and return. The caller can't tell that anything failed. So a write whose `aoEnviar` keeps an owed step goes out anyway, and a stop afterwards leaves the step recorded nowhere. `Db::Envio::aoEnviar` lets a thrown `DbError` stop the write with nothing sent, which `Db::Gravar` then rethrows. That is the route to use, rather than a new pre-check before the write. To get there, `LerArquivo`, `Escrever` and `Alterar` should return the reason they failed instead of showing it. `Guardar` can then choose what to do.

Outside a write, `Guardar` still tells the operator about the failure and returns false. Inside `aoEnviar`, which I detect with `Db::AntesDoEnvio()`, it throws `DbError` carrying `MensagemPassoSemArquivo(porque)` and shows nothing, so the refusal is reported only once. Callers that ignore the result still compile, though each of them needs a look. `VendaEnvio` needs its own `aoEnviar` hook. A test should break the file, run a journalled write that keeps an owed step, and assert that nothing was sent and that the refusal message is the only thing the operator is told.